When a large rich-text document is opened or reloaded into the memo, the read still happens on the GUI thread and freezes the app for a while. Anything unsaved in other views, such as a word just typed into the memo sheet, can be lost if something goes wrong meanwhile. Unsaved edits everywhere should reach the recovery folder before such a long read starts.

Today showRichTextDocument and reloadShownDocument both take a LoadingGuard, park the memo and then call readRichTextFile on the GUI thread. A large document that still fits goes this way after the aside read, so the event loop stays blocked while it loads. Nothing secures pending edits first, so recent typing in the memo sheet or any other view exists only in memory during that stall. I want a small helper on Calcndar that compares documentTextBytes(readPath) against kReadAsideFromBytes and calls EditJournal::secureAll() only when the document is over it. Small reads stay fast and don't write journal files for nothing. The header needs a declaration and a comment explaining why, and the source file needs to include the edit journal header.

The call has to come before the LoadingGuard and the parking of the memo. That way the memo's own pending text is still the current state when it is secured, not a document that is half loaded. In reloadShownDocument I reorder things so readPath is resolved through resolveSymbolicLink first. That way the size check looks at the real file. The existing large-but-fitting test should type "sheetword" into the memo sheet, then open Wide.rtfd, and expect keptEdits() for the sheet file to contain that word once the reads are done.